When a skin element reads its image from the resident pack, it wants to know beforehand whether the PNG image would keep those bytes for a late decode. Only then can it hold the bytes and put off making the image. Today that answer is tied up inside the call that actually keeps the bytes, so nothing can ask the question without also handing over a keeper.

KeepPngMemory first rejects a missing keeper. It then runs three checks in one expression: the size must not exceed INT32_MAX, DecodesLate must accept the size, and HasPngSignature must accept the data. If all pass, it calls KeepPending. The element's new read path wants to keep only the record and a pointer into the pack's memory, and to make the TdxSkinImage later. So at read time it must know whether those bytes would be taken. If not, it rewinds and lets the image read the stream as before. I will pull the three checks into a static KeepsPngMemory and have KeepPngMemory call it. It has to be static because no image exists yet.

The keeper check stays in KeepPngMemory, since the question is asked before any keeper is handed over. The order of the checks stays the same, so the size limit is tested before the narrowing cast to int64_t. A test should show that KeepsPngMemory and KeepPngMemory agree whenever a keeper is given. It should cover oversized input, input that DecodesLate rejects, and data without a PNG signature. The one case where they differ should be a null keeper.